When the panel is pinned into a chart, its order table window behaves as if it were not pinned. Opening the table from the Tools menu while Pin is ticked leaves the table free-floating, and ticking or unticking Pin afterwards moves only the panel. The table should go into the chart under the panel and travel with it through pin and unpin. It should be placed this way only when it is first made while Pin is ticked. A table made while unpinned should stay unpinned, and hiding and showing it again should not move it.

Today the headless pinning record for the panel is always "pin panel 0 chart". The order table is never given a window, so the table handle passed alongside the panel is 0. The pin box and the first show pin or unpin only the panel. Once the table has a real window, the same pin and unpin calls should carry its handle, so the panel and table move as a pair. The comment on the `pinned` helper needs adjusting to say the 0 holds only while the table has no window.

The harder case is a table created after the panel is already pinned. A pin-both call at that point would also re-parent a panel that is already in place. A separate "pin below" operation that places just the new window under the panel inside the chart is cleaner. The headless pinning records it as "pin-below table panel chart". The headless view also needs `tableHandle()`, which returns its fixed table handle while a table is open and 0 otherwise. The panel logic can then ask for the current table handle whenever it pins or unpins. I still need to check that the Win32 side has a matching implementation.

Edge cases to cover. If Pin is unticked when the table is made, nothing should be pinned, since the table stays free until the user pins. Hiding and showing the table again goes through `closeTable`/`openTable`, and that must not cause a second pin-below. The placement happens once, on creation. The renderer tool that draws the table image clicks Pin off first, so the table stands free instead of being squeezed into the small chart.

The tests should pin down the exact sequence. Opening the table while pinned records one pin-below with table, panel and chart. Unticking Pin records an unpin of panel and table. Ticking it again records a pin of panel, table and chart. Hiding and reshowing records nothing. A second test unpins first, then opens the table, and expects an empty record with exactly one open table.